When the sound server crashes or is restarted, recording, playback and the level meter stop cleanly, but they never work again in that process: the only way back is to restart the application. Once the server is running again, the same recording device and meter should record, play and show levels as before, without a restart. While the server is down, a recording attempt should still fail with a clear "no microphone" result. The server-loss tests should cover this recovery, including the case where the server comes back only after a long gap.

Today the server-loss test keeps its own private sound server in the test file. It starts the daemon through scripts/test-audio.sh, reads the daemon's and the silence streams' PIDs from the script, and sets the PULSE_* and XDG_RUNTIME_DIR variables so this process talks to that server. Its comment states the underlying limit: the server had to be started before the first use of Qt Multimedia, because Qt Multimedia connects to the server only once. That single connection is why nothing recovers after a crash. RecordingDevice and LevelMeter are moving off QAudioSource and QAudioSink onto PulseStream, with failures reported through a `failed` signal, so recovery becomes possible. What is missing is a test that holds the code to it.

The test needs to kill the server and start it again in one process, and more than one case needs the same helper. So I am moving the private server class into the shared audio test support header instead of keeping a second copy. As the class stands it cannot restart correctly. killDaemon always kills pids_.front(), and after a second start that PID belongs to the daemon that is already dead. I will record the daemon of the latest start separately: take the first PID read after the entries already in pids_, and have killDaemon target that one. pids_ keeps growing across restarts, so the destructor still sends SIGTERM to every daemon and silence stream ever started. The environment setup moves into its own function, so the variables can point at the server's folder even before a server runs there.

The new case, RecordingPlayingAndTheMeterComeBackWithTheServer, first starts recording and lets it run briefly, then kills the daemon. It expects the first notice to carry Failure::MicrophoneLost. A second record() while the server is down must produce a second notice with Failure::NoMicrophone, not hang and not succeed. The test then waits four seconds before restarting, since a client library makes one reconnect attempt after a short delay. A restart inside that window could pass only because of the library's own retry, and the point is to prove our code reconnects by itself. After the restart, the same device and meter must record, play and meter. I plan to check that through the record/play/meter helper the fixture uses; I still need to confirm that helper exists with that signature.

Test order is the tricky edge. Both cases share one process and one server. If the earlier case RecordPlayAndMeterEndInAnOrderlyWay runs first, the daemon is already dead when this case begins. So the case asks AudioServer::query() whether the server answers, and starts it again if not. That is also why start() must work more than once on the same folder.

I considered keeping a restart-only copy of the class inside the test file. That would duplicate the popen and script handling, so one shared class with a restart-aware killDaemon is cleaner. I also considered making the test restart immediately after the kill, which would be faster. But it would not tell our reconnection apart from the client library's one-off attempt.

The test header gains the includes the moved class needs: QTemporaryDir, QDir, csignal, cstdio, cstdlib and sys/types.h. The test file includes platform/AudioServer.h for the query. Whether the whole suite still passes depends on the PulseStream-based device and meter really opening fresh streams after a failure. The test will show that, and the first case's orderly-shutdown expectations must keep holding unchanged.